The offer-file tests can only build old files up to version 4. The helpers that write a file's header and site blocks refuse anything from version 5 on and never write a site's clause record. Conversions of later versions therefore go untested: buildings, equipment rows, and where a revision flag lives. We want to write whole test files of any supported version, clause records included. Then reading old files can be checked across the version range, not just the first five.

The fixture currently has WriteDefaultHeaderBlock and WriteSiteBlock. Both assert that the version is below 5. The header writer emits the defaults of a new header, with the vehicle texts added from version 2 and one more int from version 4. The site writer emits a fixed layout with a Budapest address and fills in only the four SiteValues fields. OldFile in the tests strings these together with WriteOfferItems. So nothing can describe a building list, an equipment row or a site's clause record. That matters because files before version 11 kept the revision flag and its reason in site 1's clause record, and that conversion needs an input file to test.

I could grow these two functions with more version branches. But a record-block writer that builds a whole file from header, site and item descriptions is the better place for the layout of every version. Keeping the old pair beside it would leave two writers to drift apart. So I'm deleting both functions and their declarations, and the SiteValues struct moves out of the fixture header. Tests then call testfile::WholeFile and include RecordBlockWriter.h. RandomOffer also needs to fill every clause flag and text, so round trips cover the clause record.

The tests should pin the version boundaries. Building count and the second building should appear only from 21, floor area from 20, and the equipment sum from 24. For versions 10 and 11, a site 1 with the cold-store clause and a reserved text should behave differently. At 10 the header's clause flags gain bit 2 (0x1 becomes 0x5), the reason moves to the header, and the site's clause is cleared. At 11 everything stays where it was written.